When a transfer to or from the controller fails, the technician gets only "Upload Error. Retry." or "Download Error". The box should also show, underneath, which block failed and what it ran into, so the failure can be diagnosed instead of simply retried blindly.

The message model is gaining a field for text shown below the main message, and uploadError, downloadError and problem will take optional details. This header is the test support for messages. Its PrintTo prints only text, title, buttons, icon and default button, so a failing comparison would hide the new details. It should print the text below as well, but only when it is non-empty, so existing output stays as it is.

Several tests compare a shown message with the fixed messages::uploadError() or downloadError() using operator==. Because the equality is defaulted, it now takes the details into account. Those tests would break, or the details would have to be copied into each expectation. A small helper that clears informativeText from a copy lets the tests keep comparing against the fixed message. A separate check then asserts what the details contain, such as the block progress followed by " failed", or that they are empty when no block moved.